When the game starts with no display, it does not fail cleanly. SDL may fall back on a driver that draws where nobody can see, so the game runs unseen. The pixel-format warning box cannot be shown either, and that failure currently counts as the player answering "no". Without a display, the game should instead stop at once with the usual fatal "Unexpected error" and exit code 2, and not treat a question that was never shown as an answer.

Today Sys_QuestionBox returns a bool, and when SDL_ShowMessageBox fails it returns false, which is the same value as the player clicking No. CreateWindowWithFormat then sets *declined and gives up as if the player had refused. EnsureVideo also lets SDL choose any video driver, so with no DISPLAY or WAYLAND_DISPLAY it can land on offscreen or dummy and go on with no visible window. I plan to make the question return three outcomes: yes, no, and not asked. Not asked must leave *declined unset and return false, so that window creation fails, which should probably lead to the fatal error. This keeps "declined" meaning that the player really chose. In EnsureVideo I will build the driver hint from every driver except offscreen, dummy and evdev, but only when SDL_VIDEODRIVER is unset or empty. An explicit driver choice is respected. If no driver is left, it returns false, and a StartWindowSystem step raises the fatal error with EWN 03.

The scripted test window needs the new answer type and a Sys_StartVideo that always succeeds. Here I update the existing yes/no test. I also add a death test: with no acceptable format and SYS_NOT_ASKED, InitGraphics must exit with code 2 and print "Fatal error\nUnexpected error: EWN 03-".